The ParseInt16 table does not check input that ends partway through a UTF-8 character, for example a digit followed by a lone lead byte. Such input should be rejected as a type error, like the other broken UTF-8 cases, and a test should lock that in.

The table already lists several broken-UTF-8 cases found in real use. There is a bad lead byte, "\xFF". There is a stray continuation byte after a digit, "1\x80". There is a full-width digit cut short whose last byte is still in memory. There are also lead bytes that announce the wrong length. All of these are expected to give Type and 0. What is missing is a character cut at the very end of the string, such as "1\xCF". There the lead byte promises a continuation byte that does not exist. A decoder that reads past the end, or that skips a byte it cannot finish, could treat that as success or as something other than Type.

I am adding the row {"1\xCF", Type, 0} next to the stray-continuation case and extending the comment to name this kind of breakage. The row is written as a plain literal, so the string ends right after the lead byte. That pins down that truncation at the end of the input is reported as a type error. It is a separate case from the full-width digit cut short with its last byte still in memory, which is built with an explicit length. The parser itself probably needs a look to confirm that it checks the remaining length before it reads continuation bytes.